The hex view owns its EditBuffer and writes the file itself when the user saves. Because of that, a document's bytes live inside a widget, and the rest of the app has to reach into the view to load, read, search and save them. What I want is for the buffer to belong to the document. The view should only display and edit a buffer it is handed, and it should never write files. When the document saves, the view should notice that the change marks are cleared and repaint, and it should report that the document is no longer modified.

Today HexView holds an EditBuffer by value as buffer_. It wires the buffer's onContentsChanged, onModifiedChanged and onSelectionChanged callbacks in its constructor. It also has saveToFile, which writes the bytes through QSaveFile, calls markSaved and repaints the viewport. Saving is therefore a widget concern. The main view interface probably mirrors this with loadEditor, editorBytes, saveEditor and findInEditor, and the test fake carries its own byte vector to imitate the editor. I'd rather the document own the bytes and the view just observe them.

So buffer_ becomes a pointer. I add a setBuffer(EditBuffer*) that clears the callbacks on the old buffer, switches to the new one, rewires the callbacks and reports the whole range as changed so the view relays out. Until setBuffer is called, the view keeps an empty buffer of its own, so it works standalone. The passed buffer must outlive the view, and I'll document that. The repaint that saveToFile used to do moves into the onModifiedChanged callback. A save changes no bytes, so no contentsChanged fires, and the modified flag flipping is the only signal that the change marks vanished. The rest of the class becomes buffer_-> calls, and saveToFile and the QSaveFile include go away. The main-view interface entries for loading, reading, saving and searching the editor go too, and the test fake drops its editor vector. Callers that relied on saveToFile still need a look so they save through the document.

The old save test no longer fits. The new test loads bytes into an external EditBuffer, hands it over with setBuffer and checks that size() reflects it. Typing "99" should write 0x99 to the document and set modified. Calling markSaved on the document should clear isModified and the change mark at offset 0, emit no changed signal, and emit exactly one modifiedChanged(false).